The demo label's source file follows a different formatting style from the rest of the codebase. It uses two-space indentation, opening braces on the same line as the function signature, and one-line `if (...) return;` guards. Reformat it so it matches the project-wide style the other GUI and demo files are moving to, with no change to behaviour. Consistent formatting keeps reviews and diffs readable.

DemoLabel's constructor, SetText and Draw are written in the compact style: K&R braces, two-space indent, and early-return guards on the same line as their condition. The sibling demo controls, such as the button and slider, and the GUI object header are being moved to Allman braces, four-space indentation, single-statement `if` bodies on their own line, and long calls wrapped near the column limit. This file should follow the same rules so that running the formatter over the tree leaves it untouched. The work is purely mechanical. No logic changes: SetText still returns early when the text is unchanged and calls Redraw otherwise, and Draw still bails out when there is no back buffer or font.

I won't add braces around the single-statement guards, because the sibling files keep them unbraced. Nothing in this file's DrawText call needs wrapping, since it fits within the limit. The include order is left alone. There is nothing to test for behaviour. Probably the best check is that a formatter run produces no further changes and that the demo still builds and renders the label the same way.